The window's answer only lists rhymes and lets a user copy chosen words. It has no way to show or hide pinyin beside the answers, and no place that holds the words the user has picked. Users writing verse want to see readings and gather candidate words while they search.

Today the window has a problem label, an AnswerModel with its AnswerView, two timers for typing and for counting a search, and copyChosenWords, which copies whatever the user has chosen. There is no control over whether readings are shown, and nothing collects the words across searches. I am adding two widgets to this header. One is a QCheckBox member, pinyinShown, that toggles readings. The other is a ChoiceList, choices, that holds the picked words. I forward-declare both rather than include their headers, to match how the other classes are declared here. Two helpers go with them: chosenWords, which returns the current selection as a QStringList, and chooseWords, which adds the selection to the list. That way copyChosenWords and the list read from one source.

The command line now splits a pasted verse into lines and gains a plain output mode. The window should probably treat multi-line input in the same way, and that still needs a look in the source file. Tests should pin down several things. Choosing nothing should add nothing. Choosing the same word twice should probably not make a duplicate. Toggling pinyin should change the shown text without losing the selection. Copying should give the same words that chosenWords reports.